A comment in the current-frame handler of TFrmGui carries a leftover "SETTING WINDOWS:" planning note above the code that updates the injection-type detection window's label. It reads like a porting marker, not an explanation, and should be cleaned up so the comments describe the code as it stands.

In RamkaBiezaca, when FrmWykrywanieTypuWtrysku exists and is visible, the code gets a text id from DekoderRamkiBiezacej::TypWtrysku using injectorPhaseMask, cylinderSetting and rpmValue. It then looks up the child QLabel named lblWykryty. If the id is non-zero it sets the label to m_jezyk->TekstDialogu(tekst), otherwise to "-". The comment above this, prefixed "SETTING WINDOWS:", only repeats what the findChild call with the label name already says, and its prefix is a leftover planning note. I'd rather delete it than reword it, because the code explains itself.

This matches the comment cleanup I'm doing in UstawTimery and WczytajUstawieniaRejestru, where comments about pieces that "join here" or arrive "when those are built" are being rewritten to describe the current wiring. Behaviour does not change, so no test needs updating. At most, a check that the label still shows "-" for a zero result.